When a units table is checked, a number that falls outside the range its window accepts gets no clear report. That cell or template field should be flagged the way a field with a line-splitting separator is flagged. The message should name the section and key, give the value held, and give the range it breaks. When the cell comes from the table, point at its line and column. This matters because such a value cannot be sent to a unit until it is fixed.

In separatorFaults, the store is saved back and lineTextFaults is run over the upload order. Each FieldFault becomes a TemplateTextCannotGo fault with the args item, key and detail. If a non-empty cell in the row matches the fault's section and key (case-insensitive), the fault is moved to that row's line, at column index plus 2, and becomes TextCannotGo. lineTextFaults now also reports fields whose value lies outside a range, marked Problem::OutOfRange, with the range text in detail. Both kinds would then be forced into the "text cannot go" wording here, which is wrong for a range fault.

I check field.problem and keep the same path: template fault by default, moved to the cell when a filled column matches. Only the kind and the args change. A range fault carries four args: item, key, the value trimmed (a written number has a leading blank), and the range. It uses OutOfRange or TemplateOutOfRange. A separate loop would only repeat the column matching. faultFormat gets an English format for each new kind, using %1 to %4. The Kind enum and the translated faultText need the same two entries. Tests should pin down three things. First, a cell holding an out-of-range value gives OutOfRange at the right line and column, with the trimmed value. Second, the same value coming only from the template gives TemplateOutOfRange at line 0. Third, separator faults keep their three-arg form, and the check that skips a fault already listed still works.